Pages that show surface -1 point at a blank picture in the cache folder, but nothing puts that picture there. The result is a broken image on every such page, both in the window and from the command-line renderer. The shipped blank picture should reach every cache folder in use, without replacing a picture the user already keeps there. It should come along when a per-user program folder is seeded.

Today the header lists the seed files as the two pattern files and the log. A per-user program folder therefore never receives the blank surface picture, which lives in a cache subfolder of the install. I add that picture's relative path, cache/General-1.bmp, to the seed list as a shared constant, so the window and the renderer name the same file. Because that path has a folder part, Seed must create the parent directory before it copies.

The renderer also needs two answers without side effects. It needs the program folder the rule would pick, without making or seeding it, so it can read the window's settings. It also needs where the shipped blank picture lives: the portable folder first, then the installed data folder, and an empty result when neither has it. Each consumer copies only when no picture is there yet, so a user's own picture is kept. Tests should pin that a seeded user folder gains the picture, that a picture already in the cache stays as it was, and that the lookup returns empty when the file is absent.